When a save of an exam's result format, or of a new result format, ends with the commit in doubt, the follow-up check only remembers which exam or format code it concerned. Nothing records what was actually being saved. If the user then edits the fields and saves again, the earlier held save can be taken as covering the new one, even though different values were sent. A held save should count as the same save only when it carries the same values. Otherwise the user is led to believe their new choice is stored.

Today cmdSave_Click and cmdSave2_Click each hand doubt_.run a bare key: the exam ID in one, "new|" plus the code in the other. The stored procedure call is built inside the lambda that run executes. The doubt bookkeeping therefore knows the record but not the contents. A save that has to be held is matched to a later attempt by that key alone. The key is too coarse: changing txtFormatID, or the new format's name or active flag, still yields the same key.

Elsewhere SaveDoubt now appears to take an Entry that pairs a key with a list of values. Several of the other forms build theirs from the statement's values(). So I build the db::Statement once, before run, for spRadio_SaveExamFormFormats and for spRadio_BuildExamFormat. I pass {key, save.values()} as the entry, and the lambda executes that same statement. Building it once guarantees the values that identify the entry are exactly the values sent. Rebuilding the statement in the lambda would risk the two drifting apart. In cmdSave_Click the statement is built before the try block. Statement::proc itself probably does not throw DbError, but that is worth confirming. These forms have no follow-up action such as verification, so no action value is needed in the entry.

What a test should pin down: a held, in-doubt save followed by a retry with identical fields is treated as the same save. After the same hold, a retry with a different format ID, format name or active checkbox is not taken as already kept. The checkbox value goes into the entry as the string "1" or "0", matching what the procedure receives.